One argument line in the id-number lookup of DuplicateFinder::byNumbers runs past the column limit the formatter enforces, and a long call in the person importer does the same. The code should be wrapped to the project's style so a formatter check passes cleanly, with no change in behaviour.

In byNumbers, the Sought entry for id numbers puts the sliced distinct values and the sliced distinct keys on one line. The entry for mobiles just below already gives each slice its own line. That long line probably goes past the column limit. The fix I want is what the formatter would produce itself: distinct.mid(first, perStatement) goes on its own line, and distinctKeys.mid(first, perStatement) shares the next line with &numberHolders. I won't hand-format it differently, because a different layout would just be rewritten on the next formatter run.

In PersonImporter::importSheet, the ChangeLog(...).recordWith(...) call is too wide as well. There I break before .recordWith. The arguments, the slice bounds and the order stay the same, so nothing new needs testing. Running the formatter check over the tree should come back clean, and the existing duplicate-finder and import tests should still pass unchanged.